The data-file exchange code computes its MD5 digests for the file integrity code with Qt's general hash class, constructed separately in each place that needs one. All of these places should use one shared MD5 digest that belongs to the integrity code, so the digest is defined in a single spot. Stamped and checked files must keep the same codes as today.

Today `rawDigests` builds two `QCryptographicHash` objects in MD5 mode, one plain and one stamped, and feeds them the head of the file around the stamp line. `stampFile` builds a third for its rewrite pass. The sibling exchange files repeat the same construction: the scan's hashing writer, the export writer's member, and the reader's `m_plain`/`m_stamped` along with `digestLater`. Each one names the algorithm itself, so the choice of digest for the integrity code is scattered, and changing how it is computed would mean touching every site.

I'll give the integrity code its own MD5 type in a shared header. Each of these files includes that header and declares a plain `Md5` in place of the Qt class, and all but the scan's file drop the now-unused `<QCryptographicHash>` include. For the call sites to compile unchanged, the new type has to offer the same `addData` and result calls they already use, which I still need to check. Its output must match Qt's MD5 byte for byte, or files stamped earlier will stop verifying. A test should stamp a file, read it back, check that the code is accepted, and compare the digest against known MD5 vectors, including empty input and input fed in several pieces.